The critical-point search for a pure-component fluid fails for some models. It starts Newton's method from the substance's tabulated critical temperature and volume. A model's own critical volume can lie well away from that volume. Duan-Moller-Weare's water, for example, sits near 50.3 cm3/mol against water's 56. The search should find the model's own critical point in such cases. It should also report an error when it truly finds nothing. It should never accept a non-physical result.

Today search_the_critical_point_of_the_pure_component binds equationForCalculatingCriticalPoint1 once, starting from the current T and V. It solves once. It sets error to 1 if the solver returns nonzero, and otherwise computes pressure and state functions. It does not check that the converged T and V are finite and positive. The start volume is mostly the substance's estimate, and a model's critical volume can be some 30 % away from it. That is beyond Newton's reach, so the search fails even though a critical point exists. The saturation code is starting to rely on each model's own critical volume to separate liquid from vapour. That makes this failure matter more now.

I will keep the starting T and V and retry from scaled volumes: 1.0, 0.8, 0.7, then 1.25. I try the denser side first because the known case lies below the estimate. Each attempt rebinds and resets the solver and its verbosity. I accept the first attempt that converges with finite, positive T and V, and error becomes 1 only after all attempts fail. I considered a bracketing search, but these few retries are enough and keep the same solver. A test should pin Duan-Moller-Weare water's critical volume near 50.3 and check that a model with no critical point still sets error.